When the store holds a note's status empty, the administrator's re-read shows an empty status. It should show something meaningful: a note written for approval ("R") should read as a referred risk, and any other note as issued. A status that is already set should be left as it is.

AdminRecordOfReadFields turns the fields read back for the administrator into the record the screen shows. Status sits at index 66 and the approval marker at index 124. When the store keeps the status empty, the record probably passes that empty value straight through, so the screen shows a blank where a referred or issued status belongs. I want to derive the status from the approval marker only when the status is empty: "R" gives "R", and anything else gives "I". That includes an empty marker and another letter such as "L". A status the store already holds, such as "C", must win even when the marker is "R". I am deciding this in the read mapping rather than in the write path, because the store keeps the status empty and the write should not change.

The test should pin down four cases on a read vector of 207 fields: empty status with "R", with "", and with "L", and a set "C" with "R". It checks field 66 of the result. The existing write and re-read test should still pass unchanged.